The event-loop gap test has its own code for driving a long translation in the main window and measuring it: it builds a hundred-page document, counts timer ticks, and records the longest gap in wall time and in the main thread's processor time. A window benchmark now needs exactly the same run and figures, so that its numbers and the test's can be compared directly while work goes on to make the window less busy during translation. The wanted outcome is one shared run used by both, with the test's assertions and printed report unchanged.

Right now the test does everything inline. It repeats one Russian paragraph twenty times per page, ends each page with a newline, and puts a hundred pages into redTop. It starts a QElapsedTimer and a 5 ms QTimer whose handler records the longest wall-clock gap between ticks and the longest gap in thread CPU time, read through a local ThreadCpuMs based on clock_gettime(CLOCK_THREAD_CPUTIME_ID). It then triggers actTlumacz and waits up to 600000 ms for Busy() to go false. Afterwards it prints the totals, checks that both panes have the same block count, and checks that ticks is at least the page count.

The reason for changing this is that the window is getting batched target writes. Words now wait a short while and then go into redBottom as a single edit block, because laying out a long paragraph again after every word took most of the window's time. A benchmark has to show what that work costs the window, and it must measure the same thing the test measures. Copying the lambda, the document builder and ThreadCpuMs into a second place would let the two drift apart. Pulling the test logic into the benchmark would tie a benchmark to QtTest. I'd rather put the run in a header under bench that both include, taking the window, the page count and the timeout, and returning a small result.

The result has to carry whether the run finished, since the wait's outcome can't be a QVERIFY inside a helper that returns a value. The test then checks run.Finished itself. The other fields are the elapsed time, the tick count, the longest wall gap and the longest CPU gap. Those are enough to keep the printf the same, just reading from the struct. The test keeps pages as a local, because it still needs it for the ticks assertion and the message. Once the timer, the algorithm header and ctime are gone from the test, QElapsedTimer, algorithm and ctime are no longer needed there. cstdio stays for the printf.

There is one thing to watch. With batching, the target changes only when the loop turns, through a 30 ms single-shot timer. The document therefore still has to be complete after Busy() clears. The block-count comparison is what catches a flush that never happens at the end. The view flushes in End, which probably covers this, but the test is where it gets confirmed. The ticks >= pages bound should still hold, because batching makes the loop freer, not less free.

The test should keep pinning down what it pinned before: the run finishes within the timeout, the whole document comes out with matching block counts, and the loop keeps turning throughout, with far more ticks than the one or two a blocked loop would give. I need to check that the shared helper builds the same hundred pages and uses the same 5 ms interval. Otherwise the test's numbers would quietly change meaning.